The cluster analysis request has no way to ask for cluster membership across a number of clusters or a range, or to save it to a file. Users want this. The dialog's OK check should also reject a cluster count below 2, a range that runs backwards, and saving with no count given.

Today checkRequest enforces only what the OK button needs now: at least one permutation, the data or matrix-file conditions, and a file name when the fit table is saved. fitTableFileNameOf appends ".sav" to a name that is not empty and has no dot. The request is gaining cluster membership output: a single count or a range, plus an optional saved membership file. That brings new failure cases the check must catch. The saved membership file should follow the same naming rule as the fit table, so I reuse fitTableFileNameOf and widen its comment instead of writing a second helper that could drift.

In checkRequest I add three checks: a cluster count of at least 2, a range whose end is not before its start, and a count present when membership is to be saved. Each throws EKorvanaError with a message naming the problem, like the existing checks. The request struct and the dialog probably need new fields, and that still needs a look. Tests should cover a count of 1 rejected and 2 accepted, a backwards range rejected, an equal-ended range accepted, saving without a count rejected, and a membership name with no dot getting ".sav".